When a form file cannot have its real path resolved, the form job gets no identity for it at all. Then a hard link or link to another form is not recognised as a second name, and that file is converted twice. Every name that reaches one file should be recognised, whether or not its real path resolves.

`SecondName` currently resolves the path with `RealPath` first and returns with no keys if that comes back empty. Only when resolution succeeds does it record up to two keys: "path " plus the real path, and "file " plus device:inode taken from `FileIdentity` of the real path. So any file whose real path cannot be resolved is never matched against the names listed earlier. The real-path key also adds nothing: two names with the same real path already share a device and inode.

My plan is to key on device:inode alone. I ask `FileIdentity` for the given path first and fall back to the resolved real path only when that is empty. This relies on `FileIdentity` following a link to its target, which I should confirm in the platform code. The prefixes go away because there is now only one kind of key. I still need to check that nothing else reads `first_` keys expecting "path " or "file ". I also want the header comment to stop mentioning the real path. Tests should pin down four cases: a hard link, a link to another form, a form rewritten in place keeping its identity, and a name whose real path does not resolve.